Above a few hundred files, the threaded search queries file lengths on other threads. A file reporting a negative length should count toward the totals exactly as it does in a serial walk. Only a failed length query should leave a file out. Thread count must never change a search's result.

Serial and threaded walks are meant to give the same rows; an existing test already checks that for ordinary trees. Once a directory holds more than a few hundred files, though, the threaded walk hands length queries to other threads, and I suspect that path marks "this query failed" with a negative value. If so, a file whose length is genuinely negative looks like a failure there and drops out, while the serial path counts it. The fix I have in mind keeps failure separate from the length itself rather than choosing a better sentinel, since any reserved value can collide with some real length.

The test should build a flat directory of 1200 files, large enough to reach the aside path. Every file has length 1 except f1000, which has -500, and the query for f700 fails. For both 1 and 2 threads the rows must be "1 [Root Files] 698" and "2 /many/合計 698". That pins down two things at once: the failed file is excluded and the negative one is added. I still need to check where the aside results are merged, to confirm nothing else filters by sign.